The test that checks that freeing a stream returns while a sync callback is blocked ends as soon as it releases the callback. The callback may still be running and touching the test's local blocker after the test has finished. The test should wait for the callback to finish first, so it cannot touch freed state.

BlockInSync, on its first call, signals `entered` and then waits on the shared `released` future. The test frees the stream on another thread and gives that up to 15s to return. It then sets `release` and goes straight to its assertions. Once `release` is set, the callback thread wakes, but nothing makes the test wait for it to return. The `Blocker` is a local, so the callback can still be using it when the test body ends and it is destroyed. If `returned` is false, `ASSERT_TRUE` bails out at once, which makes this more likely.

I am adding a `left` promise that the callback fulfils after its wait returns. Right after releasing it, the test waits on that promise with the same 15s bound, before `ASSERT_TRUE(returned)`, so the wait also happens on the failure path. I use `EXPECT_EQ` here so a timeout is reported without skipping the real assertion. The test should pin down that the callback has left before the blocker goes away. Calls after the first only exchange `first` and return. Those probably cannot happen once the stream is freed, but that is worth a check.